When a video's first frame fails to decode, the report gives one fixed failure message and says nothing else. It does not say how much of the picture decoded before the failure. It does not say whether the file may simply be damaged. It does not say that an error in only the last row is harmless. It does not mention when the stream's family is still uncertain. It does not report when relabelling the stream would decode it worse than its current codes. Users need these finer verdicts to trust or act on the report.

Today the text ids have a single TextDecoderFailed message, "a decoder here takes {code} but failed on this file's first frame: ...". The caller switches on v.Frame.Decoded, which is a single outcome. That cannot express a partial decode, a frame that plays but has an error in its last row, or doubt about the family. I am turning TextDecoderFailed into a template with a {where} slot. Two short pieces can fill that slot: TextFailedAfter ", after {share} of its picture", or TextFailedAtStart when the failure comes before 1% of the picture. A third piece, TextMayBeDamaged, is probably for the case where no other decoder has a say. Using fragments like this, rather than many whole messages, keeps the translations composable.

I am adding TextErrorAtEnd, which goes after "plays here". I am adding TextFamilyNotCertain with a {why} slot. Four reasons can fill that slot: codes read short or past the frame, several decoders reading the frame whole, a decoder that gives no read length, and a decoder that only reaches the last row. I am also adding TextMendWorse for the new StreamMendWorse case. Every language table has to gain these entries in the same enum order; that still needs a check. The callers move to Frame.ByCodes.Outcome and gain the FrameErrorAtEnd outcome. Tests should pin down the share wording, the below-1% branch, the error-at-end note appearing only when the frame plays here, and both forms of the mend-worse message, with a target asked and without one.